The test that checks the capture tool finds its data from any directory does more than its name says. After showing a stray copy fails with the message, it also builds an installed share layout from directory symlinks and runs the copy a third time. Trim it back to the from-anywhere and lost-copy cases, with a matching comment.

Today ProgramsFindTheirDataFromAnyDirectory runs the tool from an empty directory and compares the frame with the source-tree one. It then runs a copy that has no data nearby, expects output naming root/prefix/share/vessara, and expects no lost.png. After that it creates that share directory, symlinks sourceTree's data and vessara_data into it, reruns the copy with --at 10 --out found.png, and requires status 0 and a frame match. That last step probably overlaps with ContentRootLookupOrder, which already covers where the root is looked up. It also adds a program launch and depends on directory symlinks, so it is a second concern in a test about the working directory.

I will drop that step outright rather than rework it to copy the data in, which would be heavier still. The header comment loses its clause about working once the installed layout is beside the copy. The remaining assertions still pin what matters: the relative --out lands in the working directory, the lost copy's message names the share path, and it writes no lost.png there.